Every message the Berkeley DB library reports through its error callback is logged at error level. That includes the routine "no master elected this round" messages, which appear whenever a replication site is down or joining. That floods error logs with normal events. Those election-round outcomes should be logged as notices. Genuine library errors should stay at error level.

Today db_error_callback sends every library message at LOG_ERR. The one exception is a message that own_file_complaint recognises, which it logs at LOG_DEBUG only when settings.debug is set. When an election round finds no master, the library says so with BDB3534 (not enough votes) or BDB3533 (no electable site found). In a replication group this happens whenever a site is down or still joining, and the group simply retries. The site also logs its own notice afterwards. Logging the library's line as an error is therefore misleading.

I'll recognise just those two message numbers and log them at LOG_NOTICE. I'll match on the start of the message, including the trailing space, with strncmp, so a number buried in other text, or a longer number, doesn't count. Other election diagnostics such as BDB3532 and panics stay at error level. The prefix fallback to "Berkeley DB" is now computed once. The header comment needs updating to match. A parameterised test should cover both notice cases, BDB3532, a number appearing mid-message, and a panic at "err".